The floppy-disk drive-light preferences do not persist: whatever the user chooses for them is lost when the emulator restarts. They should be loaded along with the other settings at startup and saved whenever settings are saved. A failure to store them should be reported like any other settings write failure.

Today read_settings loads the main settings file and then applies the palette and border settings, but nothing reads the disk-light preferences. write_settings writes the formatted main file and returns true once that file is replaced. So disk-light choices, probably made on the new disk/tape menu page, live only in memory. I plan to keep them in a separate file whose path comes from disk_settings_path(path), next to the main settings file, instead of adding keys to format_settings. That keeps the disk-light code in its own module.

On read, I call the disk-light reader after palette and border. The return value still depends only on the main file's read result, so a missing light file does not turn "read" into "missing". On write, the light file is written only after the main file succeeds, and its result becomes the return value. A failure there returns false without the printf that follows a main-file failure, so whether read_disk_light_settings and write_disk_light_settings report their own errors still needs a look. A test should save the settings, restart, and confirm the lights round-trip. It should also confirm that a missing disk-light file leaves the defaults in place.